When the index refresh in the database window's tools page meets an index another workstation is working on, it has to be stopped from elsewhere. A Connection today can only be driven from the thread that owns it. Nothing lets another thread safely cut off an attachment that is stuck, or cancel the call under way while keeping the attachment usable.

Connection keeps a raw Firebird IAttachment in m_attachment. attach() swaps it in and bumps m_generation, detach() releases or detaches it, and markLost() sets m_lost and calls cancelOperation with fb_cancel_abort. All of this assumes a single thread. If a watchdog or UI thread wants to stop a refresh that is blocked on a server lock, it can't touch m_attachment without racing attach or detach on the owner's thread.

I'll add a std::mutex, m_handleGuard, and take it wherever the handle is installed, released or aborted. Then I'll add two entry points that check the state under the lock. abandonFromAnotherThread uses fb_cancel_abort and does not set m_lost: the owner sees the failure as a lost connection and goes through its usual loss path. interruptFromAnotherThread uses fb_cancel_raise, which only fails the current call, and ignores the status, since nothing running is no failure. In markLost the lock comes after the early return, so that check still reads outside the guard; I'll need to look at whether that matters. The call sites that built an admin Connection for refreshIndexStatistics now pass params instead, probably so the refresh owns an attachment it can interrupt. The tests should click the activate-index button while another workstation holds the index, and check that the refresh is interrupted or abandoned cleanly.